When a list names a song in CP932 whose bytes could also be read as UTF-8, the list page can show a path that is not the file actually played. Its TXT and DOC buttons can also miss the song's text file, or point to the wrong one. The page should show the file that is really reached and offer that file's own companions. The lookup should go by the bytes the list keeps.

Today nameClicked converts the list path with nativePath and passes that filesystem path to companionFile. The text field shows pathShown of the list path, so the user sees the name as the list spells it, not the file found. The shared resolveFile takes the name from the converted path and does the case-insensitive search with it. A CP932 name whose bytes read as a different UTF-8 string then misses its file, or finds a different file first. Since companionFile and findSongFile now take the list path itself and search by its raw bytes, I pass fields->path straight to companionFile. I show songPathShown, which gives the found file's display form and falls back to pathShown when nothing is found.

I also drop the local song variable. Playback's callers change the same way. orderLineCompanion no longer calls nativePath either. The tests should pin down the lookup order: the name's own bytes first, then a name that reads the same with its case, then one that reads the same ignoring case. They should cover the shown path, DOC being absent, and a dot in a folder name.